Every fuzz harness that talks to a fake instrument builds the same scaffolding for itself: a socket pair, a LAN connection record with a TCP link, and its own cleanup of both ends. The scratch folder has its own hand-made creation and removal code too. The harnesses should share this plumbing so each one holds only what it actually tests.

Right now the receive-step harness and the script harness each call socketpair, mark the record as Lan, wrap one end in a TcpLink, set channelOpen, and close the far end by hand. The script harness also carries a whole Bench struct of fake UI controls. The shared support header offers only the scratch folder, which it makes with mkdtemp under /dev/shm or TMPDIR, removes through an atexit handler, and writes to through two WriteScratchFile overloads. I plan to declare one helper that takes the record and its LinkOptions, fills in the Lan kind, a loopback address, the options and the link, marks the channel open, and returns the instrument's end as a UniqueFd. Closing then comes from RAII, and a harness can still reset it early to simulate a hang-up.

The clock has to travel in the options, because the script harness puts a FakeClock there. For the scratch folder I will use the tests' TempFolder and keep a single string_view overload, since raw bytes fit in it. The script harness has so far set instrumentReady itself, so I still need to check that the shared ScriptWindow it will use handles that. To confirm, the replay tests should still pass, and the harness should still see the hang-up reported as ReadFailure.